Received Big5 bytes are read in three separate places today: the receive box, the line monitor's byte rows and a run's pending bytes. Each has its own rules for lead bytes, trail bytes and split characters, and they can disagree. The bytes should read the same everywhere, with a character cut across two chunks coming out whole, so that what the monitor shows under the hex matches what the receive box and pattern matching see.

Right now ByteRows keeps its own lead_. Its skip() walks the bytes with IsBig5Lead/IsBig5Trail and remembers a lead byte that ends a chunk. Its lines() pairs a carried-over lead with the first byte through a local Pair() helper that asks Big5Character one code at a time. PendingBytes::text() repeats much the same loop by hand, and the receive box goes through a QStringDecoder-backed Big5Decoder. That makes three rule sets for one encoding. I'm putting one Big5Reader in Big5.h, table-driven and able to report where each character ends in the chunk. ByteRows then holds a reader_ in place of lead_. The constructor seeds it with setLead, and skip, lead and reset just forward to it. Including Big5.h moves from the .cpp into the header.

lines() now builds each byte's cell from the reader's text and ends. Some cases need care. A carried lead gives end 1 when it finds a trail and 0 when it has none. A pair cut by a line end shows the read-with-next mark first and the character under the second byte. A lone lead left at the chunk's end is still marked as read-with-next. A replacement character becomes "??". Tests should cover a pair split across chunks, a carried lead followed by a non-trail byte, a pair straddling a line boundary, and skip() followed by lines() giving the same result as lines() followed by lines().